During a receive flood, the display worker thread competes equally with the GUI thread for the processor, so the window turns sluggish while the backlog is drawn. The worker should yield to the GUI thread whenever the window has work to do, with the amount configurable.

Today TSleepingWorker::Execute goes straight into its wait-and-pass loop at whatever niceness the thread inherits from its creator. Under a flood the display worker is busy most of the time, and the GUI thread has to share the processor with it. A subclass should be able to ask for a lower priority, so I give the base a step count, FNiceSteps, that the subclass sets before Start. TComUIHandleThread probably takes it from the CORVANE_WORKER_NICE environment variable. At zero or below, nothing changes.

The thread has to lower itself, because Linux niceness applies to a single thread only when keyed by its kernel tid. So I fetch the tid with syscall(SYS_gettid), read the current value with getpriority, and clear errno first, since -1 is a legitimate result. I then add the steps, capped at 19. If the read fails, I leave the priority alone. If setpriority fails, it fails silently and nothing else breaks. A test should check that the worker's niceness rises by the requested steps and stops at 19.